Several source files, including this shell-link fuzz harness, have lines longer than the project's formatting limit. The long boolean chain in the link comparison, the UTF-16 byte-pairing expression and the embedded-zero guard all run past it, so they don't match what the project's formatter would produce. I'd like these files to conform to the formatter's style without any change in behaviour. That way a format check comes back clean, and later diffs to these files show only real edits instead of formatter noise.

The harness does three things at the long lines. `SameLink` compares two `win::ShellLinkData` values field by field. It checks `drive_type`, `drive_serial_number` and `volume_label` only when `local_base_path` is non-empty. The `wide` lambda in `FromPieces` pairs bytes into little-endian `char16_t` values. The round-trip check skips any read link whose `local_base_path` or `volume_label` holds a zero byte. All of that is correct. The only problem is layout: several lines overflow the column limit that the rest of the project is formatted to. The same kind of overflow appears in the registry fuzzer, the path-mapping fuzzer, the installer tests and the window-watching tool, so I'm applying one pass of the formatter's style across all of them rather than hand-tuning this file alone.

Rewrapping has to preserve meaning exactly. In `SameLink`, the trailing disjunction must stay wrapped in its own parentheses. If the grouping were lost, `&&` would bind the drive checks differently, and matching drive fields alone would make two links compare the same. In `wide`, the expression relies on `<<` binding tighter than `|`. Splitting the line after the `|` keeps the second byte shifted before it is ORed in, so I leave the operators and casts untouched and only move where the lines break. The embedded-zero guard is just a two-clause `||` split across lines, with the early `return 0` unchanged.

I'm choosing to wrap at operator boundaries the way the formatter does rather than introduce helper variables or reshape the logic. Restructuring would risk behavioural drift in a fuzz harness whose whole job is to catch drift. No test needs to change. The fuzzers and tests should still build and behave identically on the same inputs. The useful check is that running the formatter over these files afterwards probably produces no further changes.